The comment on the failure handler in the grouped mark runner says a failed transaction fails every mark that had not failed on its own, but not what its cut-off index means. Readers can't tell which marks keep their own refusal and which get the transaction error. The comment should say so plainly.

In runMarkGroup, the `lose` lambda rolls back any open transaction (when sqlite3_get_autocommit reports one) and then walks every job. It takes an `upTo` index, but the comment above it only says the transaction's failure fails every mark that had not failed on its own. It says nothing about what `upTo` splits. I read it as the count of marks that actually ran to an outcome before the failure. Marks before it carry their own `marked` status, including refusals, and those from it on either never ran or were cut off mid-way. I'll re-read the loop body to confirm it really treats the two ranges that way before writing it down.

This is a documentation fix only. Behaviour and signatures stay as they are, so no test changes. While here, I'm also collapsing the over-wide padding before the trailing comment on MarkJob::marked to the usual two spaces.